The QT run data packs phenotype values only trait-major, as traits × samples. Code that walks one sample at a time across all its traits has to stride through memory. I want the same values also available sample-major in the run data, so per-sample access is contiguous.

Today qt_run_data fills a QtLayout header at the front of a byte buffer and appends each array after it, recording the offset. y is appended as traits × samples int32, indexed t * samples + s, with 0 where missing. A consumer that wants every trait's value for one sample hops by samples each step. Reordering y itself would break whatever reads it trait-major, so I keep y as it is and add a second, transposed copy alongside.

I add a y_by_sample offset to QtLayout, right after y, and fill a samples × traits vector where element s * traits + t equals y[t * samples + s]. I append it directly after y. Missing entries carry over as 0, because they are copied from y. The cost is one extra copy of y in the buffer. The transpose uses v.traits.size(), so the trait count has to match what y was built with. A test should check that every (s, t) in the new block equals the matching y entry, including missing values and more than one trait. Readers of the layout probably need a look to start using the new offset.